Per-connection network traffic is not accounted anywhere today. Bytes sent and received on a socket are lost when the socket is destroyed. Operators want each socket's byte counts to go into the performance log and into the global network statistics, so that traffic volume can be monitored over time.

The Socket destructor closes the descriptor and clears its rate hooks with SetRate(nullptr, nullptr), but then it drops the bytes_in and bytes_out counters. The connection-level code around it is gaining performance_log hooks for closed and handled connections, for pool size and for threading errors. Byte volume is the obvious metric still missing. The destructor is the one place every socket passes through exactly once with its final totals, so I report there. Reporting on each read or write would mean touching hot paths and adding lock traffic.

Both performance_log and global may be null, for example in tools or during shutdown, so each is guarded. I skip Increment("network", ...) when a counter is zero, to avoid pointless stat churn. The performance log gets the values whether or not they are zero. Those set_bytes_in/out calls probably add to a total rather than overwrite it, and their semantics still need a look. A test should destroy a socket with known byte counts and check both sinks. It should also check that destruction with null performance_log or global does not crash.